The TQ networking code (TCP client connection, UDP server connection and task, HTTP requester base) writes its log lines through a private helper, netLog, declared in engine/tq/netlog_p.h, instead of the framework logger used elsewhere. That leaves two ways to log the same thing and a private header that exists only to forward calls. The network classes should log straight through the shared framework logger, so the private helper can be retired. The same subsystem, levels and message texts should be kept, so existing log output and filtering behave as before.

In the TCP client connection file, every diagnostic goes through netLog(Sys, level, callable). Sys is the network subsystem id, the level is Info, Error or Debug (spelled HN::Logger::Level::Debug), and the last argument is a lambda that builds a QStringLiteral message. The calls cover constructor and destructor tracing, beginRequest, completeRequest and readResponse, byte counts in sendBytes, the write-timeout error, read failures in readFailed, and each QSslError reported from the sslErrors handler. The file includes engine/tq/netlog_p.h only to get netLog.

netLog takes exactly the arguments the framework logger already deals in: a subsystem, an HN::Logger level and a message producer. Its signature suggests it is a thin forwarder, though I still need to look at netlog_p.h to confirm it adds nothing, such as a prefix or a per-subsystem gate, that I would lose. If it is only a pass-through, the extra layer costs a header and a second name for the same operation. The UDP task even needs a `using TQ::netLog;` to reach it.

I could keep netLog and reimplement it over HN::Logger::send, but that keeps the indirection the task wants gone. I could also add a macro that hides the subsystem argument, but the call sites already pass Sys explicitly, and a direct HN::Logger::send(Sys, level, lambda) reads the same with one less concept. So in this file I swap the include for framework/core/hnlogger.h and rename each call. I keep the arguments exactly as they are, so messages, levels and subsystem do not change. The lambdas must stay lambdas. Messages like the Debug line in sendBytes are built inside the write loop, and they should only be formatted when that level is enabled. I need to check that HN::Logger::send accepts a callable and invokes it lazily, as netLog presumably did.

There are a few edge cases. The sslErrors handler captures error by reference inside a range-for loop. That is fine only if send evaluates the callable before returning and does not store it for later, which I should confirm. The unqualified Info and Error, along with Sys, come from declarations in this file or from what netlog_p.h pulled in. If the old header was what brought the level names into scope, dropping it breaks the build, so I need to look at where these names are declared and add a local alias if needed. The continuation lines of the multi-line calls will sit slightly out of alignment after the rename. That is cosmetic and a formatter can tidy it.

The same rename applies to the UDP server task, the UDP server connection (including the rate-limiting error helper that forwards its message with std::forward), and HTTPRequesterBase. The stray `using TQ::netLog;` goes away as well. After that I should search the rest of the project for any remaining netLog users or includes of netlog_p.h. Once there are none, the header can be deleted and dropped from the build files.

A test should pin down that the output is unchanged. If the logger can be captured, it should check that a TCP beginRequest/readResponse/completeRequest cycle emits the expected Info messages under the network subsystem, and that a read failure logs the "Error reading" text at Error level. It should also check that the Debug byte-count messages appear only when Debug is enabled. A build with netlog_p.h removed will show whether any caller was missed.